When `--allow-fingerprint` is given to the serve command, allowed pages still cannot get fingerprints from `/card`. The HTTP service never passes the switch down to where requests are screened. The service should honour the switch, so that an operator who opts in lets allowed pages ask for fingerprints.

HttpService's constructor takes the cards, listen address, allowed origins, stop flag and limits, and builds its Listener from those alone. The Listener fills ServiceNames with the origins, and Screen decides routes from ServiceNames. The flag has to reach `names_.allowFingerprint` so Screen can honour `?fingerprint=base64` on `/card`. Nothing on the path from HttpService to the Listener carries it today. I'll add a trailing `bool allowFingerprint` to HttpService, defaulting to false in the header. I'll hand it to the Listener's constructor, which also gets a false default. That way existing callers and tests keep the old refusing behaviour without edits. Serve passes `options.allowFingerprint`.

I could have put the flag into HttpLimits. But limits are sizes and timeouts that FitOpenFileLimit adjusts. A policy switch doesn't belong there, so a separate parameter is clearer. Tests should cover three cases. A service built without the flag still refuses or ignores fingerprint requests. One built with it sets ServiceNames so `/card?fingerprint=base64` screens with `withFingerprints` set. Other fingerprint values still get the 400 for a bad parameter.